If the system cannot start another thread, constructing the background record-end counter throws std::system_error and the failure propagates to the caller. Creating the counter should never fail this way. When no thread is available, it should quietly give up on background counting and still produce a correct count.

Today the constructor opens the file, fstats it, records an identity in counted_, and then starts a std::jthread that runs count_record_ends with a stop_token. Constructing the jthread throws std::system_error when thread creation fails, for example under resource limits. Nothing catches it, so a counter that is only a performance aid can take down whatever builds it. The comment I'm adding claims that result() counts for itself when counted_ is empty. That matches the existing early returns, which leave counted_ empty when opening or identifying the file fails, but I still need to confirm it in result().

So I'll wrap only the jthread construction in a try and catch std::system_error, resetting counted_. That way the object ends up in the same "not counted" state as those early returns and reuses the fallback path, with no new flag. I considered catching everything, but that would hide unrelated bugs, and system_error is what thread creation reports. Because the lambda moves fd, a failed launch probably just closes the descriptor, which is fine. A test should force thread creation to fail if that can be arranged, then check that construction does not throw and that result() still returns the correct count.